Pricing a structured swap on scenario paths calls the discount helper once per coupon on every path. For scenario-based discounting, that recomputes the value at the evaluation date every time, and the same payment date gets discounted again when both legs use the same helper. With many coupons and many paths this is needless work in the hot loop. Discount helpers should be able to discount a whole set of dates from one starting point on a path in one go, with results identical to the per-date call. Separately, the scenario discount helper should accept any evolver, not just the file-backed one.

Today `ScenarioDiscountHelper::discount` reads the discount row and the source rate row of the path. It evaluates D[i] exp(-r[i] (t - T)) through a local lambda at both `from` and `to`, and returns the ratio. The swap engine calls this for each coupon, so the value at `from` (the evaluation date) is computed again for every coupon of every path. That value is the same each time within a path.

I'll add a second virtual `discount` overload to `DiscountHelper` that takes an array of `n` date pointers and writes into `out`. The base version just loops over the single-date call, so `YieldTermstructureDiscountHelper` gets it for free. That class needs a `using DiscountHelper::discount` so the new overload isn't hidden by its override. `ScenarioDiscountHelper` overrides the batch version to compute the `from` value once and divide each date's value by it. To keep both overloads numerically identical, I'll move the lambda's formula into a small internal `scenarioValue` function and use it in both. The division stays in the same order, so the results stay bit-identical to the per-date path; a test should compare the batch output against repeated single calls, including n = 0. Taking pointers rather than a vector of `DateMCHelper` lets the engine point into its own deduplicated date lists without copying.

The constructor taking an evolver only uses `asset_location_map()`, so widening it from `EvolverFileCalc` to `IEvolverBase` in both the declaration and the definition costs nothing. I should check that `IEvolverBase` declares that method. The engine side is a separate change: it groups each helper's payment dates, discounts each date once per path, and points coupon slots at the factors.